The board-test dialog, where one person moves both sides, only ever says whose turn it is. When a move ends the game by mate, stalemate, too little material or threefold repetition, it still says "am Zug", which is misleading. The panel beside "Schließen" should say how the game ended. Separately, "Schließen" cannot be reached with the keyboard, so Esc is the only keyboard way to close the dialog.

Today ShowHintsAndTurn connects only OnLegalMove, and that handler sets TurnLabel to SideToMoveWords after every move. The board's mate, stalemate, material and repetition events are never connected, so an ended game looks like one that goes on. I will keep the end of the current move in m_end. OnLegalMove clears it, and the end handlers call ReportEnd, which keeps only the first end reported. That relies on the board firing OnLegalMove first and the ends after it, which I should confirm in the board code. With first-wins, a two-knight mate that also counts as too little material is shown as a mate. When OnMate fires, the side to move has already switched, so the mated side is the one to move. The end texts are longer than the turn text, so the label needs two lines with word wrap and must still stay left of the button.

For the keyboard, SpeedButton1 gets StrongFocus, and a shared TabCycle makes Tab go round the board and the button through focusNextPrevChild. The tests should play fool's mate, scholar's mate, the two-knight mate, a stalemate, too little material, threefold repetition, a plain move and a check. Each should check the label text and that the words fit without being cut.